Probing an icon or cursor image in a PE module today means reading the whole resource, even when only its first bytes are needed to see what kind of image it is. Loading a group's images this way costs their full size against the file's budget. It should be possible to read just a head of a resource. The resource must still lie whole inside the file, and the read must still be shared.

Today PeResources::ReadShared locates the resource and hands its full size to the shared cache. Every caller therefore pays for the whole image. That is true even when the icon loader only wants a head, whose size comes from Load.HeadBytes, plus the hotspot bytes for a cursor. I will give ReadShared a trailing limit that defaults to UINT64_MAX, so existing callers keep reading the whole resource. When the limit is below the size, the PE reader reads just that many bytes at the resource's offset. That head becomes its own shared block and is charged per read and per byte. It does not go through the window, so a group's heads cost their own bytes rather than the window's.

Locating still checks the full resource, so a truncated resource still fails, and the comment should say so. The virtual ModuleResources interface, the PE wrapper, the NE reader (which ignores the limit, since 16-bit modules are small), the fuzzer and the group reader all need the new parameter. The loader also needs a way to reread the image whole later. Tests should check that a head has exactly the limit's length, that a limit at or above the size returns the full resource, and that a resource running past the file's end still fails.